After the application list reloads, the detail pane forgets every scan, including apps whose scan found no leftovers. Those apps get scanned again for nothing. Only apps whose leftover results were actually lost in the reload should count as unscanned and be rescanned.

Today `AppDetailView::forgetScans` clears all of `m_scannedAppIDs` on every `applicationsReloaded`. If the shown app has empty `relatedFiles`, it also resets `m_hasTriggeredAutoScan` and re-renders, which starts a new auto-scan. So an app whose scan honestly found nothing is scanned again after each reload. The reload in `loadApplications` replaces `m_apps` with a fresh list, so the leftovers that are really lost belong to apps that had non-empty `relatedFiles` before the swap.

I'll have the view model collect those IDs just before `setApps` at both emit sites and pass them with the signal. `forgetScans` then removes only those IDs and resets the shown app only if its ID is among them and it now has no related files. Clearing everything and filtering inside the view would not work, because the view does not know the old list. `ContentView` forwards the set. The existing detail-pane test now passes the app's ID. A test should also check that an app scanned with no leftovers is not rescanned after a reload.